The rest of the application cannot tell when the questionnaire open in the editor changes. It can only ask, at close or switch time, whether there are unsaved changes. So nothing outside the editor can react while the user works, for example to show a live "modified" state or to keep a copy of the unsaved text. It also cannot reopen a questionnaire from such a copy instead of from the file on disk. The editor should report every edit, open, close and save as it happens. It should also hand out the exact text a save would write, and accept that text back to reopen the questionnaire.

Today `modificationsNonEnregistrees` is the only view the outside has into the editor's content. It first stores the current question with `rangerQuestion(mQuestionCourante)`. It then rebuilds the lines with `lignes_questionnaire(mIntitule->text(), mQuestionnaire.blocsAEnregistrer())` and compares them with `decoupe_lignes` of the file read by `lit_octets`. That answer is correct, but it is only computed when someone asks. No notification exists, so a listener would have to poll. I want a single `contenuTouche` signal fired at the places where content really changes. I also want the "lines a save would write" computation split into its own method, so that the comparison and any outside consumer use exactly the same text.

I don't want to connect every widget separately. I'll emit at a few choke points. The answer fields in `mReponses` and `mIntitule` each get a `textChanged` connection. `questionTapee` emits after `majCopie`. `montreMedias` emits at its end, because every change to a media slot ends by redisplaying it. `changeEtat` emits so that opening, closing and switching to read-only are all seen, and a listener can notice the state has left `QuestionnaireOuvert`. `enregistrerQuestionnaire` emits on success so that a listener can find that nothing is unsaved any more. Signals may arrive in bursts, for example when `afficherQuestion` fills fields. That is acceptable as long as listeners only recompute.

The new `lignesAEnregistrer` keeps the `rangerQuestion` call, so the current question is always stored before the lines are built. One edge case needs a look. A listener may answer `contenuTouche` by calling `lignesAEnregistrer`, which calls `rangerQuestion`. If `rangerQuestion` can itself trigger `montreMedias` or a `textChanged`, the result is a re-entrant loop. I need to confirm it only reads widgets into the model.

For the way back, `ouvrirContenu(chemin, lignes)` mirrors a normal open, but takes its lines from the caller and not from disk. It clears with `viderQuestionnaire`, sets `mCheminQuestionnaire`, and fills the images, sounds and questions folders from `dossiers_du_theme(dossierThemeOuvert())`. It loads through `questionnaire_depuis_lignes`, sets the title, clears the announcement, switches state and shows question 1. I still need to check that `questionnaire_depuis_lignes` is available in the form I expect. Setting the title fires `contenuTouche` before the state is open, which is harmless. Because the path stays the real file, `modificationsNonEnregistrees` will correctly report changes when the restored lines differ from disk. The header needs the signal and both new methods declared.

Tests should check that typing in an answer field, typing in the title, editing a question and changing a media slot each emit `contenuTouche`. A successful save should emit it and leave `modificationsNonEnregistrees` false. A round trip should also work: feed `ouvrirContenu` lines that differ from the file. `lignesAEnregistrer` should then return those same lines, and `modificationsNonEnregistrees` should be true. With the file's own lines, it should be false.